The `caches` command lists caches from a waypoint file differently from the main window. It ignores the user's saved setting for recognising a cache code in a waypoint's name. When nothing is found, it also prints nothing at all. The command should list exactly what the window lists under the same settings, and it should say so plainly when a file holds no cache.

Today cachesCommand builds a fresh WaypointState with its own memo1 and RunFlags and passes them to ToolButton10Click. Nothing reads the settings file, so the list always uses the state's default behaviour. The window reads the "Zoznam"/"KodZNazvu" option before it opens a waypoint file, so the two can disagree. I could read only that flag into a local state. It is better to build an app::MainState from app::ProgramFolder1250() and call app::ReadListOptions on it, as FormActivate and Session do. Then I can use settings.waypoints, settings.memo1 and settings.flags, and any later list option will follow without touching this command again.

An empty list is still a valid answer, so the exit code stays 0. After printing the lines and flushing stdout, I print NoCacheText() to stderr when the count is zero, so scripts piping stdout are unaffected. A test should check that a file with codes only in names lists them when the option is on, and drops them when it is set to 0. It should also check that an empty result prints the message and returns 0.